Sending the objective and starting a solve through the OR-tools backend does more work than it needs to. When the objective is an expression, its terms are already gathered and checked, yet they then go through the solver's own Minimize/Maximize, which walks the terms a second time and needs a throwaway helper class exposed from the module. Every solve also builds a solver-parameters object even when the user set no MIP gap or precision. The objective, sense, offset and results must stay exactly as they are. The per-solve overhead should shrink, and the helper class should no longer be part of the module.

Today `send_objective` handles an expression objective, meaning anything with `GetCoeffs`, by calling `checked_terms`. That call validates the terms and returns the offset. The code then writes the offset back into the coefficient dict under `natural_offset()` and wraps the dict in an instance of the module's `_CheckedTerms` class. The only job of that class is to answer `GetCoeffs`. The wrapper then goes to the solver's `Minimize` or `Maximize`, which reads the terms again and sets them on the objective. So the terms are walked twice, and there is a Python class whose only purpose is to pose as an expression. A constant objective only gets the NaN check before it goes to `Minimize`/`Maximize`.

I want to set the objective directly on `solver.Objective()`. The steps are to call `Clear`, then `SetMinimization` or `SetMaximization` according to `minimize`, then `SetOffset` with the offset `checked_terms` returned, then `SetCoefficient` for each item in the dict, with the value passed through `PyNumber_Float`. That sequence is probably what `Minimize`/`Maximize` do with an expression anyway, so behaviour should not change. It also removes the wrapper class, its global `checked_terms_class`, and its registration in `init`. The constant branch keeps using `Minimize`/`Maximize`, because there the solver's own handling is already cheap. I considered keeping the wrapper and only dropping the write of the offset into the dict. That still pays for the second walk, so I would rather not.

There are a few edge cases. Because I now iterate the dict myself, `checked_terms` must not leave the offset key in `coeffs`. Otherwise I would call `SetCoefficient` with the offset sentinel, and I need to confirm that before relying on it. `Clear` must come first, so that a second `optimize` with a different objective does not keep stale coefficients. `PyNumber_Float` can fail, and I need to check that `tk::steal` on a null result raises the pending Python error rather than passing null into `call`. Taking `PyDict_Items` gives a snapshot list, so the loop is not affected if the dict is touched.

In `optimize`, `MPSolverParameters` is built on every call whether or not anything is set on it. I will create it lazily through a small accessor, only when a non-SAT `MIPGap` or a `Precision` needs `SetDoubleParam`. `Solve` then gets the params object when one exists and no argument otherwise. With SAT, the gap still goes through `SetSolverSpecificParametersAsString`, so no params object is created for it. I am assuming that a bare `Solve()` uses the same defaults as a fresh parameters object. That matches the comment I am writing, but it is worth confirming against the OR-tools version in use. The error path that calls `note_solution_after_error` stays around the `Solve` call.

Elsewhere, `check_settings` builds a fresh unicode string for each field name on every call. It can take the interned `QUOR_STR` handles instead, which fits the same effort to trim per-solve overhead. I should also search the project for any reference to `_CheckedTerms`, such as stubs, docs or tests, since the name leaves the module.

Tests should pin down several things. A minimized and a maximized linear objective must end with the right sense, coefficients and offset on `solver.Objective()`. Re-optimizing with a different objective must leave no old terms. A constant objective, including NaN refusal, must still work. A NaN in the expression path must still be refused by `checked_terms`. `Solve` must be called without parameters when neither gap nor precision is set, and with them when either is. A SAT gap must still arrive as the solver-specific string.